The command-line tool has no way to manage watchlists, to list a market's securities, or to view and control the history of shown securities. Users can only do these things interactively. The CLI should offer commands for all of them, so they can be scripted.

The command table in commands() maps each name to a Command, which holds a handler, a boolean, and a usage string. Today it covers entries like delete, update-master and settings, and nothing that reaches watchlists, markets or history. The fix is to register four new entries, watchlists, watchlist, market and history, in the same map. Each points to a handler declared in a new watchlist_commands.h header; market and history get a usage line in the same style as the others, while watchlists and watchlist get only a synopsis with no description. I give each the same false flag as its neighbours. I still need to check what that flag means and whether it suits these commands.

Registering them in the shared table means help and dispatch probably pick them up with no further work. The real effort is in the handlers. The watchlist N argument must be validated, and market M has to accept either 1–9 or a market name. Tests should check that each name dispatches to its handler, that bad indices are rejected, and that the usage text lists the new commands.